In a replay, warnings from the row editors and the picker are treated as errors: the harness asker's warn() records them with showError's messages. Replays should report these warnings separately, marked as warnings and tied to the replay line number, so they stay distinguishable from actual errors.

Today HarnessAsker::warn() pushes its text into the same errors vector that showError() fills. Simulation::replay then prints everything in that vector as "ligne N : <action> : <text>", so a warning looks exactly like an error. This matters more now that replay lines can drive operator edits in the row editors and the picker, because those editors warn the operator through the asker. I'll give the asker its own warnings vector and have warn() fill it, leaving showError() unchanged. It is a small split, and a boolean severity flag on a single list would add little.

In replay, after each action, I'll print every warning as "line N: warning: <text>", then the errors as before. Both vectors are cleared after each action, so a warning is not printed again for later actions. I also need to update the comment on replay() so it names the editors' warnings.

A test should replay a line whose edit makes an editor warn. It should check that exactly one warning line appears with that line number, that no error line appears for it, and that the next action does not repeat it.